When a printer that Lumivo means to make the default is missing, the Manager has no way to try again later. It only works through a full run. The tray program's minute tick should be able to start the Manager with a retry switch. That run applies only the failed matches, quietly, until the printer is set, the user picks a printer by hand, or the networks change.

Today WinMain hands ManagerCycle a single number from ManagerSingleInstancePatience(commandLine). That number is the mutex wait, 10000 when ManagerTableChangedSwitch is present and 0 otherwise. The cycle therefore knows only how long to wait for the single-instance name, not why it was started. A retry run needs a second fact: whether the retry switch was passed. So I am replacing the patience function with ManagerStartFromCommandLine. It returns a ManagerStart that holds both the retry flag (HasSwitch on ManagerRetrySwitch) and the existing patience value.

I prefer that over adding a second parse call in WinMain, because the cycle's signature then carries everything about the start in one place. The header comment also has to change, since the exe now has more than one switch. The existing SecondInstanceEndsBeforeReadingAnything test moves to the new function and should still see timeouts of 0 and 10000. A new cycle test should pin down several things. A retry sets only the failed printers. It tells the user once. It clears the pending retry on success or when a printer is picked by hand. It falls back to a whole run when the networks change.